The "first step" hint in the main window is wrapped and centred above the button that opens the sender form. Today its last line is cut off and only partly visible. The whole hint should show at all times, because it tells a new user what to do first.

Right now the panel m_ersterSchritt is capped with setMaximumWidth(560), and its label schrittText has word wrap on and is centred. A word-wrapped QLabel only settles its height well when its width is known. With just a maximum on the parent, the layout can end up giving the label less height than its wrapped text needs. That is probably how the height-for-width calculation goes wrong here, and the result is a clipped last line.

I will drop the maximum on the panel and give the label itself a fixed width of 480. With that width the label can compute its wrapped height exactly, and the layout gives it that height. The button stays centred with AlignHCenter. The other option is to keep the cap and tinker with size policies or heightForWidth, but that fights the same ambiguity. I will add a short comment so the fixed width does not get turned back into a maximum. A test should check that the label's height matches the wrapped height of its text at 480 wide. It should also check that the label stays fully visible after the panel is shown in a narrow window.